The trailing comments on the EmuGateway fields are aligned by hand, and not consistently. The other files in the emulator are being brought into the project's formatter layout. This header should match what the formatter produces, so later real edits do not bring in unrelated whitespace noise.

Today the trailing comments in the EmuGateway struct are padded to columns that do not agree with each other. The comment on primary sits four columns before the one on kind. The comments on transit_gw, zone and domain carry extra spaces, apparently to line up with a longer neighbour. The formatter aligns trailing comments only across a run of consecutive commented lines, so its output differs from all of this. In the other files the same formatter is rewrapping switch cases, long Json initialisers and if/else bodies. Here I simply want the same mechanical result.

So I only adjust whitespace. primary is padded to align with kind's comment. transit_gw and zone align as a pair. domain stands alone with its usual two-space gap, because the boolean line before it carries no comment. No field, default value or comment text changes, so the struct layout and its behaviour stay the same. No test needs to change; the existing build and tests should pass unchanged. A formatter check against this file should then report nothing.